Several in-window tests repeat the same steps to prepare a profile: install the built library under the common root, point the loader at it, open a session on the profile folder and log on. The copies should be folded into one shared step, so the tests stay short and cannot drift apart.

In the accessibility test's SetUp I call installLibraryUnder on profile.paths.commonRoot, pass the result to outlook::Loader::SetDllLocation64Bit, create a session with new_RDOSession on profile.paths.profileFolder and call logon. The folder tree test and the CardDAV window test do the same thing by hand. I want TestProfile to own this sequence, since it already knows the paths and how to copy the library, and to hand back the logged-on session. Only the setup moves; the content each test adds stays with that test. That means the shared test header needs outlook/Loader.h, and the helper returns a std::unique_ptr<outlook::Session>.

I keep the ordering as it is. The library has to be installed and the DLL location set before the session is created, because start-up later finds the library in that same place. Logging off stays the caller's job: this test fills the stores after logon, and the CardDAV test only logs on and off so the profile is written. A test does not need its own assertion; it should simply still see the same stores and folders when the window starts.